A survey sample's level should come only from A-weighted exposure seconds. Calibration seconds must never count toward it. The C-weighted peak is reported today only when the highest peak overall happens to be C-weighted. It should always be reported when any C-weighted peak was measured.

Today sampleLevel keeps a second when isExposureSecond accepts it and counts the rest as otherSeconds. The header says "other" means C and Z seconds, and it gives no clear rule for calibration seconds. I want a predicate whose name states the rule: the second is A-weighted and is real exposure time, never a check or a calibration. I will use isAWeightedExposureTime. The header comment and the otherSeconds note need updating to list calibration. The peak has its own fault. cPeakDb is set only when summary.maxPeakWeighting is 'C'. If an A or Z peak is higher, a real C peak is silently dropped. Reading summary.peakCDb directly, and checking it for NaN, keeps the C peak in every case.

Tests should cover three cases. First, a log that mixes A, C and calibration seconds within the range: otherSeconds should count both the C and the calibration seconds, and the level should come from the A seconds alone. Second, a log whose highest peak is Z-weighted, where cPeakDb should still hold the C peak. Third, a log with no C peak at all, where cPeakDb should stay NaN.